A Stop, including the one Shutdown issues at exit, currently waits behind every Play and Next already queued. When those target streams whose servers never answer, the Stop and the exit hang for as long as each wait lasts, only to start playback the Stop ends at once. A Stop should take effect at once and drop the queued commands it makes moot. Their waiting callers should be answered as cancelled, and the player should stay stopped once the stalled switch lets go.

Today Shutdown checks whether the media is not stopped. If so, it cancels the switch, then either runs RunStop directly or pushes a kCommandStop with a waiter onto commands_ and waits up to commandWaitMs. That stop joins the back of the queue, so every Play and Next ahead of it runs first, each able to stall. It also never fires while the media still reads stopped but a switch is being built. I want one stop path that both Stop and Shutdown use. It pushes the Stop ahead of the queue, drops what it makes moot, and then cancels the switch. Shutdown should call it when the media is not stopped or when switching_ is set, and call it synchronously.

Dropping commands now happens both here and in StopCommandThread, which currently inlines it: releasing the playlist held by a queued SetPlaylist and answering waiters with kPlayerCommandCancelled. That belongs in one helper. The helper also has to let go of a position held by a dropped go-to. A test should queue Plays, Nexts and a SeekToIndex behind a closed gate, plus a waiting Play. It should then check that Stop returns, the waiting Play is answered as cancelled, the held position is cleared, the player stays stopped after the gate opens, and a later Play works.